The Win32 window test only passes at 96 DPI. It expects the outer window and every control to have exactly the pixel sizes and positions listed in the layout, so on a machine with display scaling it fails even when the window is correct. The window should scale with the DPI the same way the Linux window does, rounding the same way, and the test should check that it does at whatever DPI it runs under. That lets high-DPI users get a properly sized window, and lets the tests pass on scaled developer and CI machines.

Right now StartsWithTheLayoutsCaptionSizeAndControls checks the outer window against the fixed numbers 834 by 566 and expects it to be centred on the screen using those same numbers. For each entry in layout::kControls that is not a file dialog it then checks the place returned by PlaceIn against spec.place unchanged. Those numbers are 96-DPI logical units. Once the window code scales with the monitor, which is the point of this work and needs changes in the window creation code itself, these exact comparisons stop holding at any other DPI.

The test should ask the window what DPI it has and scale every expected value the way the product does. I plan to read GetDpiForWindow(m_window) and add a small lambda that applies MulDiv(pixels, dpi, 96). MulDiv rounds to the nearest value, which I believe matches how the Linux window rounds. I still need to check that against the Linux code, and the Win32 creation code has to scale with that same rounding or the comparisons will be off by one. I prefer asking the window for its DPI over the system or monitor DPI, because per-monitor awareness can make those differ. At 96 the lambda returns its input, so the test behaves as it does today.

The centring check also changes. Each expected edge becomes (screen metric − scaled size) / 2, using the scaled size rather than the literal. Every control's left, top, width and height get scaled the same way. Each field is scaled on its own, not by scaling the right and bottom edges, so the window code has to round each field separately too. Otherwise widths can drift by a pixel. GetSystemMetrics reports in whatever coordinates the process's DPI awareness gives it. That only matches the window rect if the process is DPI aware, which probably needs checking in the manifest or in the startup code.

Separately, the SCOPED_TRACE currently passes spec.name through Utf8ToAnsi and then AnsiToUtf8. That round trip is pointless and loses anything the ANSI code page can't hold, so I'll pass spec.name directly. The test should pin down the scaled outer size, the centring and each control's scaled rectangle, while the caption, style and text checks stay as they are.